The receiver type on the link is stored as a bare integer, so identification, the connect logic and the identify command compare against literal 0–4. A typo or renumbering slips through silently. The stored type should be a named receiver family, and every caller should use those names.

Today `cReceiverLink::ReceiverType` is an `int32_t` whose comment says it holds a `ReceiverKind` value. The scoped `ReceiverKind` enum is reachable only through `Kind()`, which casts the integer. As a result the callers ignore it: `ReceiverTypeOf` returns ints from a table of literals, `Connect` switches on `case 4/3/0`, and the identify command tests `== 3` and `!= 0`. I want the field itself to carry the enum type so that the accessor becomes unnecessary. I am making it an unscoped enum with prefixed enumerators and an `int32_t` base, not keeping `enum class`. The identify command prints the type with `%d`, and an unscoped enum promotes to `int` there without a cast at each use.

The default stays zero, which is the "none" kind. `FamilyName`, `kFamilies`, `ReceiverTypeOf` and the `Connect` switch all move to the names. PIRX and DOBNA must still map to the same kind. Any other place that assigns a plain integer to `ReceiverType` will now fail to compile, so I need to check for those. Tests should pin down four things: each model string maps to its kind, an unknown reply gives none, `FamilyName` returns the same texts as before, and the identify exit code fails only for none.